The editor screen runs as one closed loop that owns the whole session: setup, input, drawing and teardown all sit inside a single blocking call. Nothing else can drive the editor one frame at a time, so tests or an outside loop cannot step it. The editor should be drivable frame by frame while behaving exactly as it does today.

Today EditorScreen does everything in one body. It enters the screen scene, resets EditorState, frees thumbnails, resets EditorCache and may ask the Recovery question. It then loops on FrameStep, per-frame input and answers, Draw, the text prompt, the pointer and Flip, and afterwards releases any cut-short drag, writes recovery on a close with unsaved changes, and frees thumbnails. None of this can be reached from outside, so a caller cannot step the editor one frame and inspect it.

I am splitting the body into three declared pieces: a begin that builds fresh state, a frame function returning Stay, Leave or Closed, and an end that takes whether the window closed. I am keeping the frame piece free of FrameStep and WaitFrame, and leaving the framePhase and message countdown in the loop, so a test can pump frames itself. EditorScreen stays as the loop over these pieces, with scene entry and exit still in it. A test should check that the end function writes recovery only when it is told the window closed and unsaved changes exist, and that a frame returning Leave or Closed draws nothing.